The nested-splitter test on the desktop is hard to follow. Its setup lives in a separate helper that no other test uses, so a reader has to jump away to see how the side-by-side and stacked splitters fit together. Every reference then goes through long chains like nested.outer.splitter, and halfway down the test creates short aliases anyway. I want this test to read from top to bottom with its setup in plain view and consistent short names throughout. It must still check the same layout, the screenshot, and the hide/show behaviour.

Right now the anonymous namespace holds a NestedSplitters struct next to SplitterSetup. Its constructor builds a SplitterSetup of 600 by 300, side by side, as outer. It creates an inner SplitterWindow as a child of outer.splitter.hwnd and creates two bordered edit controls with ids 3 and 4 inside it. It stacks them with setPanes(..., false), puts outer.first and the inner splitter into the outer one, and sets gravity (0, 0.5). Only DesktopSplitter.NestedPanesOnScreenAndHidden uses it. The test reaches into it as nested.outer.first, nested.outer.splitter, nested.top and so on. After the screenshot it declares references named inner and outer, so the first half and the second half refer to the same objects by different names.

The problem is not behaviour but readability. A single-use fixture hides the most interesting part of the test, which is how the two splitters are wired. Its nesting adds a level of naming that the test then works around. I'll drop the struct and build the same objects as locals at the top of the test. I'll keep SplitterSetup setup(600, 300, true), make a reference outer to setup.splitter, and then declare inner, top and bottom and run the same create/setPanes/setGravity calls in the same order. I considered keeping the struct with shorter accessor names, but that keeps the indirection for one caller. Turning it into a gtest fixture would be the same thing under another name.

One point to check is lifetime order. In the struct the members are outer, inner, top, bottom, so they are destroyed bottom, top, inner, outer. Declaring the locals as setup, inner, then top and bottom gives the same reverse order. The edit controls go before the inner splitter, and that goes before the frame that owns everything. Construction order also stays the same: the outer setup exists before inner.create is given outer.hwnd as parent. The parent handle is the same window as before, because outer is just a reference to setup.splitter.

With the names unified, the mid-test aliases go away. Every expectation uses outer, inner, top, bottom and setup.first from the start. The frame for the topmost and redraw calls becomes setup.frame.hwnd. The long pair of rectText calls for the inner panes fits on one line. At the end I'll fold the two visibility checks for inner and top into one EXPECT_TRUE. That costs a little detail if it ever fails, since the message won't say which window was hidden. Both are expected to reappear together when showPane(top) brings the inner splitter back, so I accept that here. I'm tidying other test files in the same spirit, inlining one-use helpers and joining closely tied assertions.

Nothing outside this file should need to change. SplitterSetup stays, because the other splitter tests still use it, and the anonymous namespace remains.

The test must keep pinning down exactly what it does now. The inner splitter sits at 302,0,600,300. Top and bottom sit at 0,0,298,148 and 0,152,298,300. The screenshot is taken. hidePane ignores a window that is not its child and ignores null, so the visible mask stays 3. Hiding top gives mask 2 and lets bottom fill 0,0,298,300. Hiding the last pane via SPLITTER_HIDE_PANE hides the inner splitter and leaves outer with mask 1, with first filling 0,0,600,300. Showing top again gives inner mask 1 and outer mask 3, makes inner and top visible again, and leaves bottom hidden.